On the command screen, Escape does nothing because the screen treats it as "not a way out". It should go back the same as the Back soft key. Alt+Left should do the same. Enter should send only the row the user actually chose by tapping or with the arrow keys. A row that is merely selected should not be sent, and neither should one picked out by typing. That way a stray Enter cannot fire a command.

Right now the command screen's reject() covers both Escape and the window's close button. It handles them like command 2, so Escape never leaves the screen, and the test pins this down with "Escape is not a way out". I want Escape and Alt+Left to act as Back. I'll bind them as screen shortcuts that run IDM_BACK, and leave reject() for the close button only. That means the old Escape assertion in the command-screen test has to go.

The list's OnEnterKeyUp emits RowActivated for whatever row is selected. I'll add a chosen row to the list. A click or a move key (arrows, page, home/end, with no Alt/Ctrl/Meta) sets it. Printable typing clears it, and Enter sends only when the selected row is the chosen one. Because of this, the test where a key is held over the list and sends once on key up now has to choose the row first. Down then Up does that and leaves the selection where it began. While a row flashes, only Back should be heard. If Back ends the screen during the flash, nothing is sent.